The `report` command always measures its totals page with the fixed-pitch measurer and can only print a trace. It should honour the same output choice as `print`: lay the page out in the print fonts' own metrics and write a PDF file when one is asked for.

Right now `report` builds a `FixedPitchMeasurer`, renders the totals page with `RenderTotalsReport`, and passes the result to `printTrace`. The target and PDF path among the page options it receives have no effect on this path. `print` is getting the same treatment, so both commands should pick their measurer in one shared place. The `pageMeasurer` helper returns the fixed measurer only for a trace with fixed metrics. Otherwise it creates `FontPages` and uses their measurer, falling back to the fixed one if the build cannot make them.

In `report` I render the page once. For the Trace target I print it and return. For Pdf I call `beginPdf` with the orientation and data file name from the settings, add the single page, and then call `finishPdf`. One thing needs checking: the code dereferences `fontPages` on every non-trace target. I need to confirm that the Text target never reaches this branch, probably because an earlier path handles it, and that `pagesAvailable` rejects Pdf builds without Qt first. Tests should cover the fixed-metrics trace staying unchanged and PDF output producing a file.